When a record is opened with the SpO2 page, the viewer results read the record file twice. One walk collects the heart-rate trend and presence flags. A second, separate reader collects the SpO2 and pulse-rate series. The command-line record-events tool uses that second reader too. Two readers of the same page headers can drift apart in their times, their checks and their refusals, and the file is read twice for no reason. The SpO2 series in the viewer and the CLI should be exactly what the SpO2 trend page reads, from a single walk of the file.

Today viewerResultsOf calls loadHeartRateTrend. That function wraps loadTrendSeries with its SpO2 argument hard-wired to false and keeps the heart-rate times and values, the page count and the presence flags. Then, if opened.panels.spo2Page is set, viewerResultsOf calls loadSpo2Series on the same file. That function has its own mode check, its own missing-file and empty-file refusals, and its own loop over readBlock and decodePageHeader. It takes t0 from page 0 and lays readings a second apart at 30 s per page. loadTrendSeries can already produce an spo2 series when asked, and that is what the trend page uses. So the same data comes from two code paths, and whether they agree is a matter of luck.

I will widen the wrapper rather than keep the second reader. It becomes loadRecordTrends, returning RecordTrends with a heartRate series, the present flags, pages and an spo2 member, and it takes a withSpo2 flag that is passed through to loadTrendSeries. viewerResultsOf now needs spo2Page before the load, so that assignment moves up. The heart rate and, when asked, the spo2 series are moved out of the one result. I considered calling loadTrendSeries with true every time, but building an SpO2 series nobody asked for is waste. The flag keeps the series empty unless it is wanted.

loadSpo2Series then has no users, so it goes, along with its declaration, its now-unused includes and its two tests. In cliRecordEvents I call loadTrendSeries directly with row->version() and true, and point at trends->spo2. The code after it reads times.front(), so it still depends on a non-empty series. loadTrendSeries probably refuses empty files the way the old reader did, but I should check that. Error texts now come from loadTrendSeries rather than the old messages, and anything matching on those strings needs a look.

The property the old test guarded should now be pinned on loadTrendSeries. Only page 0's date-time is read, and later pages sit 30 s apart whatever their headers say. With three pages stamped at kStart, +30 s and +45 s, spo2.times[61] should be t0 + 61 s and hrTimes[12] should be t0 + 60 s, and spo2[61] should come from the third page's values.